In send mode the command waits without an event loop: it reads standard input, waits for the running instance, and waits for answers. Ctrl+C or SIGTERM only queues a notification that nothing processes there, so the command does not stop. It should end at once with a failure status and send nothing more.

Today OnTerminationSignal only writes the signal number into gPipe, and a socket notifier turns that into terminationRequested on the event loop. That suits the listener. The send path, though, blocks in fread on stdin or in synchronous waits with no loop running, so the byte sits in the pipe and the process keeps going. I could restore the default dispositions for send mode, but a default-killed process dies by the signal, not with a chosen status. Polling the pipe inside every wait would spread signal handling through the send code. Instead I add a volatile sig_atomic_t gExitStatus that the handler checks first, calling _exit with it when it is non-negative. _exit is async-signal-safe and skips destructors and any further sending.

I declare endProcessOnRequest as pure virtual on TTerminationSignals and implement it here. The send path calls it with 1 before it starts waiting. The destructor resets gExitStatus to -1 before restoring the previous handlers, so a signal that lands during teardown is not turned into an exit. A test should send SIGTERM to send mode while it blocks on stdin and expect exit status 1 with nothing sent, and check that the listener still reports the request through terminationRequested.